During a copy run the main window says nothing about how far the whole queue has got. There is no percentage, no bytes or lines done and left, and no estimate of the time left. The gauge covers only the current file. The window should show the run's overall figures while it runs and return to its plain state when the run ends. It should use the same wording as ferrox-run in the terminal.

Today the main window wires a TRunEventsBridge that only relays ButtonsChanged, so ShowRunButtons is the one thing a run can change in the window. The engine now reports the whole run's figures through IRunEvents (RunProgress and RunEnded), and the terminal runner turns them into a live line. The window ignores them. I'll give the bridge a second callback that takes an optional TRunFigures, where none means the run is over. The frame handles it in a new ShowRunFigures. I keep the layout untouched: the window title gets RunTitle and the gauge's tooltip gets RunDetails, formatted with a numberFormat_ member taken from the user locale once. That way I don't have to rearrange widgets. The wording comes from the shared RunFiguresText header, so the window and ferrox-run can't drift apart.

RunProgress arrives on the worker thread. The bridge therefore stores the latest figures under a mutex and pokes a coalesced call, and the window thread reads a copy. RunEnded resets them, which clears the tooltip and puts the title back to "Ferrox". The edge case is ordering: an end that follows a late progress poke must still leave the window cleared. Reading the stored state at apply time handles that. A test should check that after RunEnded the callback gets none and that bursts of progress collapse to the newest figures.